The Read All responsiveness benchmark reports one worst input delay per run. That figure mixes two different moments: the click that opens the operations window, and the read that follows while the window is up. A stall in one phase can't be told apart from a stall in the other. The simulated devices also answer as fast as the pty allows, so the read is much shorter than on real serial lines. I want the two delays reported separately, along with the Read All duration over the runs. I also want an option to pace the simulated devices like a real 57600-baud link, so the read lasts about as long as it would in use.

Today the benchmark starts one simulated device per pty and clicks Read All through frame.RunProjectOperation. A poster thread stamps an event every 10 ms, and the Probe keeps a single worstMs: the largest gap between posting and handling seen across the whole run. At the end it sorts those per-run maxima and prints median, min and max. The duration of each Read All is printed per run but never summarized. This hides where a delay happens. Building the operations window runs synchronously inside RunProjectOperation, and the read then proceeds while the event loop spins until window->Finished(). These are different costs with different fixes, and one number can't say which one regressed.

To split them, I'll have the Probe classify each stamp by its posting time rather than its handling time. Stamps posted before the window exists belong to the opening phase, and the rest belong to the read. I'll add an `opened` time point, set to Clock::time_point::max() before each click so everything counts as "open" by default, then set it to Clock::now() right after RunProjectOperation returns. A stamp posted during the synchronous open can't be handled until that call returns, and its lateness is exactly the delay the click caused, so posted < opened is the right test. Classifying at handling time would be wrong: every delayed stamp is handled after the window is up, so the open stall would land in the read bucket. I'll keep two maxima, worstOpenMs and worstReadMs, reset both per run, and reset `opened` too. Otherwise, stamps posted during the next run's click would compare against the previous run's opening time and count toward the read.

One edge case: stamps posted in the small gap between the return of RunProjectOperation and the store to `opened` count as open. That is a small slop and harmless. Stamps posted after Finished, during the close wait, also count toward the read maximum. They already counted toward the single maximum before, so I'll accept that rather than add a third boundary.

For the summary, three vectors (open delay, read delay, read duration) each need median, min and max. So I'll factor out a small Summary helper that takes the vector by value, sorts it, and prints with a label, instead of repeating the sort-and-index code three times. Runs is clamped to at least 1, so front, back and the middle index are always valid. The failed-device count moves to a header line, along with whether the run was paced.

For pacing, an optional third argument "paced" sets options.pacing.pace on each SimServer so that it emits bytes at the line rate. The device connection also gets baudRate = 57600, so both ends agree on the link the simulator models. I set the connection's baud rate unconditionally. It matters only when pacing, and it keeps paced and unpaced runs on the same configuration apart from timing. I'm assuming the SimOptions pacing field and the baudRate member of DeviceConnection behave as their names suggest; I still need to check what pace does to the byte timing. I'll compare the argument with std::string, which needs <string>, and update the usage comment to describe the mode and the roughly one-second read it gives.

There is no test harness for this tool. The check is to run it both ways and confirm two things. First, the open delay roughly matches the time RunProjectOperation takes. Second, the read delay under pacing reflects an event loop that stays responsive across a read of about a second. The exit status still reports failed device reads.